The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Continuation arguments are hand-aligned to odd columns, brace-initialised tables are packed by hand, trailing comments use two spaces before the slash, and includes are listed out of alphabetical order. Running the project's formatter over the tests produces a large set of unrelated edits. That noise gets in the way of reviewing real changes.

The test files should come out exactly as the formatter would write them, with no change in behaviour. A later formatting run should then leave them untouched.

In this connection test file, three statements do not match what the formatter produces. The EXPECT_EQ on connection.lastStatement() holds the expected insert string and is too long for one line. The ASSERT_TRUE around db->systemConnection.execute has its second argument aligned to a column that matches nothing, and it also overflows. The EXPECT_EQ on the type labels wraps its QStringList so that the list follows the first argument on the same line, not where the formatter breaks it. The cause is that these were written or edited by hand without running the formatter.

I want to fix this by running the project's formatter with its existing configuration, not by hand-wrapping lines to taste. That way the result is reproducible and the next run is a no-op. The other test files get the same pass. The formatter reorders their includes alphabetically, so "support/database_fixture.h" moves below "shell/main_window.h" and "common/settings.h" moves to the top. It reflows aggregate initialiser tables into bin-packed rows and changes the two spaces before trailing comments to one. I accept the formatter's output even where a hand layout read better, such as one case per line in the cases tables. Carving out exceptions with formatter-off markers would bring back the inconsistency I am removing.

One thing needs care. Include reordering can change behaviour if a header depends on something an earlier include declared. I will check that every reordered test still compiles, especially where a support header moves from first to last. String literals must stay byte-for-byte identical: the Chinese message texts, the doubled quote in 'o''clock', and the \r\n inside the diary insert. Only whitespace and line breaks should differ.

No new test is needed, because the change is purely presentational. The existing suite should still build and pass with the same results. The real check is that running the formatter again over these files makes no further edits.